When a body is labelled base64 but is really some other text, lost bytes in it get filled with base64 characters (usually "A"). A lost byte there most often stood for a blank, so putting in a character misplaces everything decoded after it and garbles the text. Such bodies should be left alone: their lost bytes stay lost, both during line-by-line filling and in the whole-body text repair.

Right now `fillBase64Line` only looks at the line length and phase kept in `Base64Body`. It fills every lost byte with a base64 character, a line break or padding, and it never asks whether the body is base64 at all. `repairBase64TextBody` does check for bytes outside the base64 alphabet, padding, CR and LF, but it does so only after the fill has run. So text under a base64 label still gets its lost bytes turned into "A". The existing test even expects "abAAAAcd". The trouble is that a lost byte in ordinary text is most likely a blank. A made-up character there shifts the groups of anything decoded after it.

I'll add a sticky `notBase64` flag to `Base64Body`. Both `noteBase64Line` and `fillBase64Line` set it once any line holds a byte foreign to base64. Lost bytes don't count as foreign, since they are exactly what gets filled. Once the flag is set, `fillBase64Line` returns an empty list and changes nothing, and that includes the line that first trips the flag. `repairBase64TextBody` moves its foreign-byte check into its first pass, before any fill, and returns early. Its separate after-fill loop goes away.

The flag works per body, not per line, because one prose line reveals the whole body. Later lines that happen to look like base64 still must not be filled. The header comments need updating to say that such a body is left as it is rather than "only gets the fill". The tests should cover two things. First, `repairBase64TextBody` leaves a lost line untouched when an earlier line has an escape sequence and blanks. Second, after `noteBase64Line` sees a plain-words line, `fillBase64Line` returns no indices and leaves its line unchanged.